The C++ calls that list a recording's programs, or list them and extract one, depend on process-wide state. Failures go to the global reporter, a playable output's name comes from a global base name, and every run overwrites the legacy PAT/PMT records. A caller embedding the library cannot get failures, progress or created files for its own run, and cannot run two of these at once. There is also no C++ way to copy one program or extract it as a playable file. The C++ calls should report only to the caller's run settings and leave the legacy globals alone. The C functions should behave exactly as before.

Today `pidsift::ListPrograms` and `ListProgramsAndExtract` go through `TS_Filter_Run`. That function opens the input with `TS_Input_Open(source)` and reports a bad destination through `TS_Report`. For a playable output it builds the name from `g_strString1`, which `TS_ProgramExtractFile` sets beforehand with `TS_Split_SetBaseName`. At the end it always calls `TS_SimpleData_Keep`, so every run rewrites `g_tSimpleData`. The C entry points `TS_GetProgramList` and `TS_GetProgramListAndSplit` simply call the C++ ones. That coupling is why the C++ side cannot drop the globals without changing the C behaviour.

I will make `TS_Filter_Run` take a `const RunSettings *` in addition to the filter settings, and let a null pointer mean the legacy path. The input gets opened with a `TS_Reporter` built from the settings, and the core gets them through `UseSettings`. The filter's output goes through a `RunOutputs` made for the run from the settings and the input descriptor. `TS_Filter` then holds that object instead of the raw input descriptor, and opens, attaches, queues and closes through it. A failure to open the destination goes to `m_pOutputs->Reporter()`. The playable name is built per run from a base string in the filter settings, the program number and "_0_0.ts", and the base comes from `pidsift::SplitBaseName(source, settings)`.

The three out-values the run hands back (read result, copy result, opened) become one small outcome struct. The copy/extract logic currently sits inside the C functions; I will lift it into internal helpers so both front ends share it. I considered keeping the C++ calls as thin wrappers the C functions call, as now. That would force the C++ calls to keep writing the legacy records, so instead both sides call the internal helpers directly. The C side passes null settings; the C++ side passes the caller's. With that in place, `CopyProgram` and `ExtractProgram` come almost for free.

`g_tSimpleData` is written only when settings are null. `TS_SimpleData_Keep` and `TS_Record_FromSection` move to the driver header, taking the PAT section rather than the core, so other split code can use them too. `TS_ProgramExtractFile` still has to leave `g_strString1` as callers expect. It will set it after the run with `GetBaseFileName`, clearing it on failure. Whether that matches `TS_Split_SetBaseName` in every case still needs a look. The other splitters and `TS_Writer_Open`, which now takes the outputs' queue, have to move to the same outputs model as well.

The edge cases keep their current meaning. An input that fails to open returns -2 before any copy, and in the list-and-extract case `*split_result` stays 1. Otherwise `*split_result` is the copy's failure, 0 if a file was opened, or 1 if none was. Extraction returns the copy failure first, then the read failure, then -4 when nothing was opened. `ExtractProgram` accepts a null output, which means naming the file after the program. `CopyProgram` needs an output.

Tests should check several things. A C++ listing must leave `g_tSimpleData` untouched, while `TS_GetProgramList` still fills it. An extraction without a destination must produce `<base>_<program>_0_0.ts` with the base taken from the source. A failure to open the destination must reach the run's reporter and not the global one. The return and `split_result` codes above must hold for both front ends. Two concurrent C++ extractions must not cross-name their files.